Verifying a file of records is slower than it should be. For every record the checker reads a few fields through small helper functions that sit out of line in another translation unit. It also builds the checksum as a two-character hex string only to parse it back into a number for the comparison. Verification should compare checksums numerically. It should build the checksum text only when a record is actually reported as wrong. The field-reading helpers should cost no more than inline code. The error messages and results must stay exactly the same.

Right now `Verify` calls `Positions` three times per record and `ReadHex` twice. Both are declared in the header and defined elsewhere, so each one is a real call unless link-time optimisation catches it. Worse, `RecordChecksum` allocates a `std::string` for every record, and the first thing the code does with it is run `ReadHex` to turn it back into a number. That string is only really needed for the "Crc must be" message.

I'll move the bodies of `Positions` and `ReadHex` into the header as inline functions and delete the out-of-line definitions. `ReadHex` depends on `kHexDigitValues` and `kNotHexDigit`, so the header has to see those. Probably it already does, because `ByteSum` is inline there too, but I still need to check. In the inline `Positions` I'll use plain conditionals rather than `std::max` and `std::min`, so the header doesn't need `<algorithm>`. The clamping stays the same: `first` rises to at least 1, `last` is capped at the size, and an inverted range gives an empty view.

I'll pull the arithmetic out into an inline `RecordChecksumValue`. `RecordChecksum` will format its result, keeping its fast two-digit table lookup. `Verify` will compare `ReadHex` of the last two characters against the numeric value and build the string only on a mismatch. Note that `ReadHex` stops at the first non-hex character, so a malformed checksum field still reads as a partial number, just as it does now. Tests should pin down three things: the clamping edges of `Positions` (zero or negative `first`, `last` past the end, an empty range), `ReadHex` with mixed case and trailing non-hex text, and a record whose checksum is wrong, which must still report the upper-case two-digit value.